Saving many files is slower than it should be because every output file path is built and passed around as a filesystem path object. That object splits itself into its names each time. Saving a large number of small files should not pay this per-file cost.

Today `filePath` joins `*folder.path / name` into a `std::filesystem::path`, then `isHeldByOther` lstats it. `saveFile` returns the path as an optional path object, and `SaveWriters::write` takes it by value and stores it in `PendingFile`. To pick a writer it hashes `path.native()`. Each of these steps handles a path object, and the comment I want to leave says why that costs: a path object splits itself into its names for every file. I could keep the path type and only hash the native string, but the building and copying would still cost the same.

So I'll switch to plain `std::string` from `filePath` down through `write`, `PendingFile` and `OutputFile`'s constructor. I'll join with a small helper that adds '/' only when the folder is non-empty and doesn't already end in one, so the result matches what `/` gives here. `saveFile` becomes a bool with an optional out-string for `firstFile`, whose type probably needs a look. Callers of `write` elsewhere need checking. A test should pin down that the joined names match the old ones, including a folder path with a trailing slash, and that one path always maps to the same writer.